The extractor's configuration dialog has no way to try a line against the tree being edited without that line counting as real input. Anything evaluated reaches the component's result handler, so a trial would produce real results downstream. Users want to type a sample line in the dialog, see the fields it yields in the dialog's result log, and have nothing else notice. The dialog must also keep working while the tree is rebuilt under it. It must never outlive the filter that owns the tree, because that would leave it editing a tree that no longer exists.

Today `ProcessLine` takes the recursive `lock_` and refuses a line handed back in while `evaluating_` is set. It clears the dialog's result log, marks the evaluation, assigns the line to the group and walks the tree. The tree reports through `DoResultFields`, which calls `OnResultFields` first, before taking its own guard, and then adds each result to the dialog's log. There is only one path, so every evaluated line reaches `OnResultFields`. A trial line typed into the dialog would be indistinguishable from a real one.

I want one private `Evaluate(line, testLine)` that both `ProcessLine` and a new public entry for test lines call. That keeps the re-entrancy check, log clearing and retirement of replaced trees identical on both paths. A `testLine_` flag, guarded by `lock_`, is set alongside `evaluating_` and cleared in `EndEvaluation`. Because the flag is guarded, `DoResultFields` has to read it under the lock. So I move the `OnResultFields` call after the `TMutexLock` and skip it when `testLine_` is set. During evaluation the lock is already held and re-entrant, so this should not change when the handler runs relative to the tree walk. The dialog log still receives every result either way.

The dialog keeps pointers into the current tree, and `InstallTree` can swap the tree, even from a result handler mid-walk, with the old one parked in `retired_` until the evaluation ends. I add a generation counter, bumped in `InstallTree`, that callers read under the lock. A holder can then tell whether its pointers still refer to the current tree, which is cheaper than re-deriving every pointer after each call. For structural edits I add a scoped capability type. It acquires `lock_` in its constructor and releases it in its destructor, so an early return or an exception cannot leave the lock taken, as a missed `LeaveLock` could. Beyond the component, `TLXFilter` gets a destructor that closes the window first. The program plugs the dialog into the filter registry with the message sink. The no-text-cut-off test helper probably moves into shared test support so a dialog test can use it too.

Tests should pin down several things. A test line appears in the dialog's log but never reaches `OnResultFields`. A real line after a test line reaches it again, so the flag is reset. The generation rises with each installed tree. A test line handed back in during an evaluation is refused like any other.